When the user presses Cancel during a parameter transfer, the link keeps waiting. It sits out the pause before a resend, waits for a late answer still owed to an earlier command, and runs out any delay it is in. Only after that does it stop, and it may write another command to the unit first. The user should get a Cancel that takes effect at once. Nothing more should go to the unit, the exchange should end as aborted, and no dialog should appear.

The link gives up an exchange at a few points, but a Cancel set by the transfer is only read by the callers between commands. So a resend that is pending still goes out, and a wait for an owed reply still runs its full time. The same holds for a long delay. The readers such as read_by_sendall and read_by_sweep check only comms_abort after send_command. That means a Cancel seen inside a wait also has to be visible to them. They should check cancel_requested as well, and the sweep should then put the unit back with LOADNORM.

I don't want every wait of the link to honour cancel_requested. Other callers, such as the log-on, may depend on waits running to their end. So I gate it behind a flag the transfer sets, cancel_ends_waits. A small helper cancelled() checks both flags, and each waiting loop tests it: the retry pause, the owed-answer wait, and delay_ms. Only the waits that hold no command in flight stop this way. A command that has already been written still gets its answer. When a wait ends on Cancel, comms_abort is set and nobody is told, so no msg_box is raised. In the same work I also route failure messages through a helper that can hold them for the caller, so an upload can report the reason once with what it was doing.

The test drives a view that sets cancel_requested when the status text starts with a chosen prefix. One case uses the retry status, so P20 was sent once and the resend never goes out. The other uses the "Waiting for the late reply to" text, so P21 is never written at all. In both cases comms_abort is true and no prompts appear. A singleShot Cancel during delay_ms(60000) must end it well under 30 seconds.